When someone chooses another language, such as German, the report gallery still lists every stored report with its English name and description. The gallery should show each report's name and description in the language in force, while the books keep storing them in English and the report codes such as CURBAL stay unchanged. Report text with no translation should still appear as stored.

Right now the gallery's list view is bound straight to the report model from the data module, with its model column set to ReportName. The delegate draws the name in bold over the Description column. The seeded rows hold English text, so the list shows English whatever language is applied. I don't want to translate the stored rows, because the books have to stay in English and the selection still has to yield the code. So I'll put an identity proxy between the model and the list. For the display and accessible-text roles, and only on the name and description columns, it passes the stored string through Words::tr. Every other role and column goes through untouched, and tr hands back unknown text as it is. The later report descriptions in the seed also need QT_TRANSLATE_NOOP under the "Words" context so they get extracted for translation.

The test applies "de", opens the gallery and reads the list's model. It checks that row 0's name is "Aktuelle Salden", that its description starts with "Was jeder Mieter heute schuldet", and that row 9 reads "Mieterliste". It also checks that selectedReport still returns CURBAL. cleanup resets the place preferences so no other test inherits German.